When a requisition is removed from the web, its web directory is deleted from the server even if another requisition's address names the same directory, in any letter case. The other requisition's page then breaks. The shared directory should stay on the server. The leaving requisition should still leave the web or lose its address. The result should say which directories were kept and why.

This header declares the purge operation's steps, plus result lists such as FilesNotDeleted, RequisitionsKept and GroupsNotTold. Today a requisition goes, together with its applications, once its web directory is gone. Nothing checks whether another requisition's address points into the same directory. Elsewhere there is probably now a lookup that compares directory names case-insensitively, pulled from the second-to-last path segment. I want the removal to ask that lookup before deleting a directory. If another requisition uses it, the directory stays, and the leaving requisition still goes or has its address cleared. I record this in a new DirectoriesKept list, phrased like the others ("000123: its web directory is also used by requisition 000456 ..."). I keep it separate from RequisitionsKept because the requisition does leave; only the directory remains. I also document in the header comment that MarkOldRequisitions, if stopped between slices, still notifies the groups of what it already marked, with stopped() true.

Tests should cover a filled requisition whose lowercase directory matches an unfilled one in upper case on another port. The filled one's directory must survive while its web address is dealt with. The cancelled-marking test should check that the counts and the notice still go out for the first slice.